When a dump-list download fails because line faults left the instrument's blocks impossible to tell apart, the operator sees only the bare "Dump List Download Failed." line. The log pane should then say, in plain words and in red, that the line was disturbed, that the old list stays as it was, and that they should try again. Without that, the failure gives no clue about its cause or whether the old data is still good.

Today the dump path in the option pane logs "Dump List Download Start.", then "Dump List Download Failed." and "Dump List Download Finished." when GetRomDump returns false, whatever the cause. The communication layer is getting a LineDisturbed() query, which the fake serves from a lineDisturbed flag that each request clears. So the pane can ask right after a failed GetRomDump whether the line was at fault and put one extra red line after the failure line: "The line to the instrument was disturbed, so its blocks could not be told apart. The old list stays as it was. Please try again." The alarm-trend path gets similar wording, but it says nothing of the download was stored, so each caller writes its own text rather than sharing one generic message.

The test drives the command-6 dump with the Yes prompt. A scripted step returns false and sets lineDisturbed. The test pins the exact four pane lines in order and checks that the explanation is drawn in RGB(255, 0, 0). Because the fake clears the flag on every request, the later No case is not affected.